The sensor field model offers both a closed-form gradient and a finite-difference gradient, but nothing checks that they agree across the configurations that matter. The closed forms need to be shown to match the differences at every bound point of the default design, for ideal and real dipoles, with and without bed currents, and for both the loop and sheet bed models. The tolerance should reflect the differences' own rounding error. The test should also report the worst disagreement it finds, so that a drift in either path is caught and can be seen.

The precision-bound tests already check the Jacobian against a much finer difference. No test yet compares the model's closed-form gradient, GradientAt, with GradientByDifferences over the design's bound points. The closed forms probably have separate branches for ideal and real dipoles and for bed currents modelled as a loop or a sheet, so any one branch can go wrong without the others showing it. I want one test that runs five named cases through SCOPED_TRACE: ideal, real, ideal with bed loop, real with bed loop, and real with bed sheet. I set bed_cells_x and bed_cells_y to 20 to keep the bed cheap, and assert that RefreshBedModel succeeds before building the SensorFieldModel.

Comparing component by component with a relative error would blow up wherever a single component is near zero. A bare absolute tolerance ignores how large the gradients are. So for each of the 9 gradient entries I take as the norm the largest absolute difference component across the three axes. The error is the largest deviation over those same entries, and I track the worst ratio of the two. ASSERT_GT(norm, 0.0) keeps an all-zero column from dividing by zero and from passing unnoticed.

The bound has to respect the differences' own error. A fourth-order reference lies within 1e-7 of the closed forms but up to 3e-6 from the differences, so 1e-5 leaves margin without hiding real mistakes. I'll note that in a comment and not compute the expensive reference inside the test. Printing the worst ratio per case makes any drift visible. The file then needs <algorithm> for the initializer-list std::max and <cstdio> for printf.